The B-spline basis tests, like the other curve display tests next to them, have become long-winded. Comments restate what the code already says. Single-statement loops carry braces and blank comment blocks. The right-end check in the repeated-knots test loops over three knot kinds for every order and re-checks zeros that the bit-for-bit comparison already covers. I want the file shorter and quicker to read. It should still anchor the recursion's rules: the last function is 1 at u(n), order-1 intervals are half open, and an empty interval is 0. Every remaining assertion must pass as before.

The file checks `BSplineBasis` in two ways. It compares it bit for bit against the recursion on random knot vectors, and it checks a few literal cases. Most of the bulk is commentary. `RandomKnots` has a three-line description of the kinds, and `Parameters` has a two-line one. The loop in `BitForBitWithTheRecursion` keeps a multi-line note about decreasing vectors inside braces that wrap one `ASSERT_EQ`. The Bernstein comparison nests two braced loops around one `EXPECT_NEAR`. I can say each of these in a line or less. The ones that matter are the kind codes, the fact that kind 3 has no window, and the fact that kind 4 is the vector before the Knots dialog opens. Those stay.

The real content change is in `RightEndRepeatedKnotsAndHalfOpenIntervals`. Today it runs kinds 0 to 2 for every k from 1 to 12. On the clamped kind it checks all nine functions at u[9], expecting 1 for i == 8 and 0 for the others. On the other kinds it checks only the last function. I want this test to be a literal anchor for one rule: the last function is 1 at u(n). So I pick the kind from k % 3. Over k = 1..12 that still gives each of kinds 0, 1 and 2 four orders, and the test asserts only `Bits(1.0)` for i = 8.

This drops the clamped-vector zeros at u(n). I think that is acceptable, but only because `Parameters` includes every knot of the used range, u[9] among them when n = 9. The bit-for-bit test then compares every function there against the recursion, and that test includes clamped vectors. I still need to confirm that `Disagreement` walks all i and not just one function. If it does not, I should keep the loop over i for kind 0. The alternative is to keep the kind loop and just reflow the comments. That would keep more checks, but it would leave this test duplicating the random comparison rather than stating a rule.

The rng seed stays at 5, but the draws now differ because `RandomKnots` is called once per k instead of three times. The knot vectors the test sees therefore change. That is harmless, since the assertion must hold for any clamped, unclamped or mostly repeated vector. Kinds 3 and 4 stay out. A decreasing vector or an all-zero one has no meaningful u(n) for this rule.

The three explanatory comments inside the test collapse into one header comment above it, covering u(n), half-open order-1 intervals and the empty interval. I keep a single line on the triple knot, noting that the linear function supported on the point 1 is 0 there because its terms are 0/0. That is the one non-obvious result in the file. The order-1 loop and the triple-knot assertions stay exactly as they are.

When I drop braces I must make sure each loop body is still one statement. That covers the `for (double t : Parameters(...))` with its trailing comment and the nested Bernstein loops. Nothing else in the file should change behaviour. The companion curve tests are being trimmed the same way, and their shared helpers are moving into a common header, but this file does not depend on them. To verify, I would run the whole suite: every assertion should pass, and the new right-end form should hold for all twelve orders.